When the outermost commit of a transaction on a table file fails, the caller gets an error, yet SQLite's transaction stays open. A later commit could then save the writes the caller was told were lost, and the next write cannot begin. A failed commit should leave nothing pending.

Today Connection::commit decrements m_depth. At depth zero it runs COMMIT, and otherwise it releases the matching savepoint. If COMMIT throws a DatabaseError, m_depth is already zero but SQLite can still be inside the transaction, for example when the database is busy. Our bookkeeping then says no transaction is open while the handle says one is. The caller is told the write failed, but a later COMMIT on the same connection would persist it, and a fresh BEGIN probably fails because a transaction is already active.

I will keep the savepoint path as it is and wrap only the outer COMMIT. On DatabaseError, I check sqlite3_get_autocommit. If SQLite still has a transaction open, I issue ROLLBACK through sqlite3_exec directly, so that a second error cannot replace the first one. Then I call touch() and rethrow. I do not retry, because the caller has already been told the commit failed. A test should make COMMIT fail, for instance by having a reader hold the file, then check that the connection is back in autocommit, that the rows are absent, and that a new transaction can begin.